The calibration evaluation screen shows the outcome of a pH calibration, but nothing is kept once the screen closes. Operators have no way to look back at earlier calibrations. Each evaluation shown there should be kept as a row in a persistent calibration record, like the other calibration screens' results. The screen should also offer a way to open the calibration history.

Today biaodingjieguo::duqushuju fills the plot with the calibration points and replots, and the result is lost afterwards. The other calibration screens (pH points, ORP, dissolved oxygen, turbidity) are getting a recorder that saves one row per write through shared record rules. This screen should follow the same pattern. The natural place to save is right after the replot in duqushuju, because that is where one evaluation is actually shown. I call m_recorder.save with phEvaluationRecord built from g_slaveAddress, the points and g_calTemperature, and let save report problems in ui->lb_tishi. The new history button bt_lishi opens CalibrationHistory, and it gets Feedback::install like bt_queding.

The header needs m_recorder, the slot, and the button in the .ui file. Unlike the per-point screens, I see no late-answer guard here, so a repeated duqushuju call probably adds another row. I should check whether that is acceptable. A test should pin down that exactly one row is written per evaluation shown, and that it carries the address, the points and the temperature.